The step that combines ExactSum digit arrays across processes with an integer sum currently lives as two hand-written copies: one in the distributed block dot products, one in the two-level preconditioner's augmentation. Both must get the same exactness and NaN handling right. I want one shared, collective operation that both callers use, so they cannot drift apart.

Today block_dots and TwoLevelPrecon::Impl::augmentation_of each take the local ExactSum totals and combine them across processes. Each one normalises the sums, copies kDigits digits per sum into a flat int64 vector, and builds a per-sum flag that marks non-finite terms. Then it calls comm.sum on both vectors and writes the digits back with set_digits. The two copies already differ. The preconditioner resets each sum and adds a quiet NaN when the flag is set. block_dots writes the digits back without resetting and handles the NaN only when it produces z. I am putting the reset-and-add-NaN version into exact_sum.cpp as a collective function next to ExactSum. Afterwards every process holds the identical total, and has_non_finite is true wherever any process had a non-finite term. Keeping the NaN inside the ExactSum means callers only need to test has_non_finite.

The header now depends on comm.hpp. A count of zero or less returns early. Since the function is collective, every rank must still reach it with the same count, so the early return has to be decided the same way on all ranks. The preconditioner's dot products move into ClosedBodyNullSpace::exact_coefficients, which calls the new function when given a comm. That requires keep_own_entries to build an own_elements list. A test should show that the sums match the serial exact sum bit-for-bit on every rank, and that a NaN or Inf on one rank only gives NaN on all ranks.